When a recording's output name was chosen earlier as a numbered name (such as clip_1.mp4) and that name is taken by the time the recording finishes, the next free name should continue the original sequence (clip_2.mp4), not stack a second suffix onto the already-numbered name.

Today CPartFile::Claim without overwrite tries candidates from Candidate(target, folder, n) with n running from -1 while MoveNoReplace reports EEXIST, up to kMostOtherNames. Everything is derived from target. If the caller already resolved target to a numbered name, the fallbacks are built from that numbered name, so the suffixes pile up instead of continuing the sequence. I plan to let the caller pass the name it first asked for as an optional numbered argument, defaulting to empty so other callers behave as before. Claim still tries target exactly once, at n < 0, then numbers from numbered, skipping any candidate equal to target. A skip leaves error at EEXIST, so the loop simply continues.

CPvx::KeepOutput has to pass its nameBase_. For picture series it passes the parent path instead, which is probably the series folder, though that needs a look. The header comment needs updating. A test should create clip, clip_0 and clip_1, then claim clip_1.mp4 with clip.mp4 as numbered and expect clip_2.mp4.